The file popup in the explorer list only knows one file-only command: it enables "recover defragmented" on a file's row and greys it elsewhere. Other file-only commands added to the popup stay enabled over folders and empty space, where they make no sense. The caller should decide which commands depend on the cursor being over a file, and the pane should enable or grey all of them consistently.

Today `ExplorerListPane::showContextMenu` hit-tests the cursor, works out `onRow`, `recoverable` and `onFile`, and then hard-codes `CMD_RECOVER_DEFRAGMENTED` as the one command gated on `onFile`. The session that builds the popup is moving toward more recovery variants that take a `FileSaver*` (reassembling is already passed in that way), and each new file-only item would otherwise mean editing the pane again. I don't want the list pane to know every recovery command ID, so the caller supplies a `std::span<const int> fileCommands`, and the pane loops over it with the same `MF_ENABLED`/`MF_GRAYED` rule keyed on `onFile`. A span is cheap and fits a static array at the call site. The `offered` callback stays as it is. It answers a separate question: whether the program offers a command at all.

The header declaration and its comment need the new parameter and `<span>`. The session's call site has to pass the list, which includes the defragmented command, or that item loses its greying. An empty span is fine. Commands that are not in the popup are harmless, since `EnableMenuItem` simply finds no item. A test should open the popup over a file row and over a folder row, and check that each file command is enabled on the file and greyed on the folder.